Converting a floating-point value to a 64-bit integer is not well defined today when the value is NaN or lies outside the integer's range, because a plain cast is undefined there. The conversion should round toward zero, give 0 for NaN, and clamp out-of-range values to the nearest end of the 64-bit range. The result then stays predictable for any input.

A bare static_cast from double to int64_t is undefined behaviour when the value is NaN or its truncated value doesn't fit. So the checks have to come before the cast, and clamping afterwards won't work. I'm adding a small helper next to HostSaveCommandFor and declaring it in the header beside the save command constants. NaN is caught with x != x and returns 0. For the bounds I compare against 2^63, which a double holds exactly. Anything at or above it gives INT64_MAX, and anything at or below its negative gives INT64_MIN. Every double strictly between the two truncates to a value that fits, so the cast is defined there. -2^63 itself would also convert, but sending it to INT64_MIN gives the same result.

The test should pin down that truncation goes toward zero in both directions (2.9 and -2.9), and that zero stays zero. It should check a value above 32 bits so the result is not narrowed. It should cover huge values of both signs, 2^63 exactly, which must saturate rather than overflow, and a NaN from std::nan. That test needs <cmath> and <cstdint>.